The benchmark's apply helper still takes the scaler manager's own parameter mutex and calls a static raise on the hand-off. The mutex and change byte now belong to the shared core hand-off. The benchmark should take the lock and raise the change through that shared hand-off, the same way every other writer does. Otherwise it measures a path no real writer uses.

Today applyOnce locks mgr.para_mutex with a QMutexLocker, edits model.ram_para and calls ParaHandoff::raiseLocked(1) to wake the scaler thread. After the pass it locks the same mutex again to copy ram_para into ram_para_shadow. The manager's para_mutex and para_changed are becoming references to the core hand-off's pair. So writers should hold a ParaHandoff scope and call raise on it, rather than reaching into the manager. The other bench and the tests are moving the same way. Keeping QMutexLocker on the reference would probably still work, but it would keep this file tied to a manager member that exists only for compatibility.

I am changing both critical sections to a scoped ParaHandoff. The edit block calls hand.raise(1), which per the header wakes the scaler thread. With QMutexLocker gone, its include goes too. The shadow copy afterwards still has to wait until the pass releases the lock. A constructed ParaHandoff gives that, assuming it blocks the way the locker did. The bench should still see the applies counter move within the 5 s limit and report the time to chip.lastWriteTime().